Image has no way to rotate a picture by an arbitrary angle. Map code needs a way to show an image turned about its centre, for example a direction marker. The result should keep the same pixel size, cut off whatever falls outside the frame, leave the uncovered corners clear, and refuse angles that are not finite.

Image can already draw itself into a canvas and scale through drawnInto, and both go through blank() and paint() with a cairo context. Nothing rotates, though, so a caller that wants a turned icon has nowhere to go. I'm adding turned(degrees). It builds a blank surface of the same pixel width and height, translates to the centre, rotates, translates back, and paints the source at the origin. Keeping the frame size means the parts that rotate out are clipped. I prefer that to enlarging the canvas to the rotated bounds, because an icon has to stay where it is anchored. The result is at scale 1, the same as drawnInto. Cairo's y axis points down, so a positive angle turns clockwise on screen, and the header comment has to say so.

For edge cases, a NaN or infinite angle returns nullopt. A failed blank() or paint() also gives nullopt. Tests should pin down a few things. A 0 turn should keep the pixels. A 90 degree turn of a marked corner pixel should move it clockwise. A 45 degree turn should leave the corners clear, checked with pixel(). A NaN angle should give none.